Registering the link that opens the map window lives inside the application's start-up code and happens only after the main window is shown. Tests and the start-up benchmark must include the entry-point header just to reach it. I want the window links registered from a standalone place that tests can use directly, and set up before anything at start-up could need them.

Today `registraMappa` is defined in the same source as `Main`. It hands `Collegamenti::impostaMappa` a lambda that fetches `istanzaUnica<frmMainGis>()` and shows, raises and activates it. `Main` calls it only after `principale->show()`, so anything that runs earlier finds no link set: the splash loop and the construction of `frmMain`. The frmMain test and the benchmark also include `app/ui/Main.h` just to call it, which ties them to the entry point.

I'll move the registration into its own unit, `app/ui/CollegamentiFinestre.h`, as `registraCollegamenti()`. A more general name leaves room for other window links. `Main` calls it first, before the splash. The lambda stays lazy, so registering before the map exists is harmless. The preload of `istanzaUnica<frmMainGis>()` stays after the main window is shown.

`Main` no longer needs `base/Collegamenti.h`. The old declaration in `Main.h` probably needs removing. The build must compile the new source.

The test and the benchmark switch to the new header and call. `MappingMostraLaFinestraCaricataAllAvvio` should still pin two things: the preloaded map is hidden, and the mapping menu item and toolbar button make it visible.